On some book index pages, the "latest chapters" block has a heading that includes the book title, for example "《某书》最新章节", rather than just "最新章节". The chapter list parser should still treat that block as a latest-chapters preview. It should not let it corrupt the full chapter list, whose heading is "章节列表". The result should be the complete chapter list from 1 to 20, in order.

The existing cases in ListCases pin down latest blocks whose heading is exactly "最新章节", both in chapter order and newest-first. A real page can prefix the book title to that heading. The latest block also carries hrefs like /book/123/0996.html, which have the same form as the main list's. So nothing but a heading that contains the phrase, rather than equals it, marks the block as a preview. If detection relies on an exact heading match, the preview items probably get merged into the list or chosen as the list. That would make the count or the first and last entries wrong.

I'm adding a case named LatestBlockKnownOnlyByItsHeading. It expects 20 chapters, with Title(1)/Href(1) first and Title(20)/Href(20) last. The heading matching in the parser probably needs to accept the phrase as a substring. That still needs a look, and the case should fail until the parser handles it.